The CLI monitor command sets the device's polling to the console's technical-mode rates, but it still misses pages that some models poll only for technical users, such as the alarm counters of a SwiftY or a Martin. The monitor should poll exactly what the technical mode polls. Its help text should say so, so users know what they see.

Today CliMonitor opens the session and takes TechnicalRates from the device definition. It passes the init, info, config, status and vars rates to SetFramesRate, and nothing more. The definition also lists PollPages, and a page with OnlyWhileFlag of zero or above is polled only while that logical flag is set. For technical users the console sets the flag, but the monitor never does. So on models that gate pages this way, such as the alarm counters of a SwiftY or a Martin, the monitor never sees those pages even though it claims to poll like the technical mode.

I'll keep the rate setup and then go through device.Definition().PollPages. For each page whose OnlyWhileFlag is not negative, I'll call SetLogicalInformation(flag, true). Reading the flags from the definition keeps the command in step with each model, so I don't hard-code model checks. A page with a negative flag is polled anyway and needs nothing. I'll also update the comment and the help text. A test should check that a model with a gated page gets its flag set and that those frames show up in the monitor output.